The map gesture handler's source does not follow the project's formatting style. Several statements run past the line-length limit: the deceleration lambda in the constructor's initialiser list, and the zoom assignment in rotateZoomMap. Some short accessors and setters sit on one line with their bodies: setScrollEnabled, setTiltEnabled and pixelRatio. Other files are being brought to the same style. This file should match, so that later changes give clean, reviewable diffs. Behaviour must stay exactly as it is: this is a layout-only cleanup.

Right now the file mixes two layouts. Most functions, such as isMoving and setZoomEnabled, put the body on its own lines. But setScrollEnabled, setTiltEnabled and pixelRatio are squeezed into a single line. Two statements are also too long. One is the m_deceleration initialiser, whose lambda forwards the translation to addTranslation. The other is the conditional zoom update in rotateZoomMap, which calls limitZoom on scaledZoom with m_rotPinch->scale(). Nothing is wrong with how they behave. They just don't match the style the rest of the code is moving to, and the formatter will keep flagging them.

I'll fix these by hand, following the formatter's rules rather than inventing my own. The m_deceleration lambda goes onto its own continuation line. The guarded zoom assignment drops below its `if (m_zoomFlag)`, still without braces, because the other single-statement guards in that function, like the m_rotateFlag line, don't use them either. Each one-line function body gets expanded. I could reflow the whole file differently or add braces everywhere, but either would make the diff noisier and drift from what the tool produces. That would undo the point of the change.

The edge case is making sure no tokens change: the same lambda captures, the same arguments, the same conditions. The zoom guard needs particular care. It must still govern only the camera.zoom assignment, and the m_rotateFlag line must stay unconditional on m_zoomFlag. The sibling files get the same kind of wrapping. There are also real behaviour changes happening elsewhere, such as controls being lifted above the credits, but those belong to their own files, not this one. No new test is needed. The existing gesture tests, covering pan deceleration, stepped zoom and rotate-pinch with zoom on and off, should pass unchanged. If the project has a format check in CI, it should pass on this file afterwards.